The Qt front-end hardcodes the companion program's name and the list-failure box's title and text as its own string literals. These are program-wide facts that every front-end must match exactly. Keep one shared definition so the Qt front-end cannot drift from the others.

Right now launchCompanion builds its program name from a QStringLiteral "Pigmora.exe". showListFailure builds its QMessageBox from the literals "Chromabox List" and "Couldn't read list". Those same facts are being written down in the shared program header, next to the logo file name that moves there from the logo header. The header documents a front-end's run and says the list-failure box is the one message the program ever shows. I'll point the Qt code at those definitions, companionProgram, listFailureTitle and listFailureText. They are u16string_view values, so I need qt/convert.h's toQString, which the font loader already uses. The alternative is to leave the literals in place and add a comment, but that would keep two copies that can silently diverge.

Nothing about the behaviour should change. The box still has no icon, only OK, plain-text format, and the same parent. The fallback through the desktop opener is untouched and still uses the same name. A test should pin down that the box's title and text, and the name passed to startDetached, equal the shared constants exactly.